Media info is sometimes missing for large files, especially long MP4 films. Reading stops after a small fixed amount in total, so headers such as a big sample index may be cut off. The library should get enough data from the start and after each jump to read complete headers, while most of a large file still goes unread.

Today feed hands the library chunks until it finishes, until a chunk is empty or all zeros, or until kMediaReadBudget (4 MiB) has been fed in all. That counter never resets after a jump. If the library reads the start of the file and then asks to jump to an index near the end, it may have very little budget left. A long film's MP4 index can also be larger than 4 MiB by itself. In both cases parsing is cut short. Simply raising the single budget would help, but one counter cannot tell "one region is too long" apart from "too much read overall".

So I split it into two limits. kMediaReadStretch (16 MiB) caps each run of reading, from the start or from a jump target, and resets to zero whenever Open_Buffer_Init is called with a new target. kMediaReadTotal (64 MiB) caps all reading together, so a library that keeps jumping still stops. The header comment and feed's comment need updating to match. Other code that uses kMediaReadBudget probably needs a look too, since that name goes away. A test should feed a file whose index sits past a long first stretch and check that the result is ok. It should also check that the total cap stops a file that keeps asking for jumps.